When no destination folder has been set for slip files, saving a slip still writes the file under its bare name. It lands in whatever directory the program happens to run from. Saving should fail instead, with the usual "could not save" warning, so stray files never appear beside the program.

Today SaveSlip always calls writeCp932Lines with m_list.pathOf(result.name). With no folder configured, pathOf probably returns just the name, so the write resolves against the current working directory and succeeds there silently. I want the empty-folder case caught before any write happens. It should then flow through the existing failure path, which sets status Failed and warns with the "ファイル … を保存できませんでした。" message followed by the error text.

To do that, I check folder().isEmpty() and, in that case, fill a TextWriteResult with an explanatory error and leave it not ok. This reuses the existing handling instead of adding a separate return. I am guarding here rather than changing pathOf because pathOf's other callers still need a look. A test should build a SlipFiles with an empty folder, call SaveSlip(false), and confirm three things: the status is Failed, exactly one prompt appears, and no file with that name exists in QDir::current().